The header for the exchange files and received documents does not follow the project's current formatting style. Trailing comments on struct members are padded with extra spaces to line up in columns, and the `ImportExchangeDocument` declaration is wrapped across two lines although it fits on one under the current line width. Each time a member is added or renamed, the column padding has to be redone by hand, and that produces noisy, whitespace-only churn in reviews. I want this header laid out the way the rest of the codebase now is, with no change to any declaration, value or comment text.

The header declares `ExchangeFileName`, `TNameImportFile`, `ExchangeLine`, `ExchangeDocument`, `ReceivedLine`, `ReceivedDocument`, `ReceivedLinePrices` and `ImportRequest`. Most of their members carry a trailing comment, for example "1 or 2", "17 digits" or "at most 255 characters". Those comments are padded with runs of spaces so they start in the same column within each block. The declaration of `ImportExchangeDocument` is also split after its second parameter, with the third parameter aligned under the opening parenthesis.

The other source and header files in the project are being brought to the same layout at the same time. Their trailing comments lose the alignment padding. Long calls such as `Select(...)` and `Execute(...)` are joined onto one line or broken in a new way. Continuation lines that start with `+` get a fixed indent instead of lining up under the expression. Access specifiers get a blank line before them. All of this points to one formatter style applied across the code, with comment alignment turned off and a wider line limit than the old wrapping assumed. This header is one of the files that still needs it.

I apply the style the formatter produces rather than hand-editing a compromise, such as keeping alignment only inside some structs. A partial or manual layout would be undone the next time anyone formats the file, and the churn would come back. Every trailing comment therefore gets exactly one space after the semicolon. `ImportExchangeDocument` goes onto a single line, because it fits within the current limit; the sibling files join `ExchangeSender`'s `Select` call and `RecordPayment`'s declaration onto one line in the same way. In `ImportRequest`, the `pricing` member's comment already sits one space after its semicolon, so it stays as it is.

This is whitespace only. No member, type, default value, signature, include or comment word changes. The Russian comment text on `senderName` and `receiverName` ("От кого:" and "Кому:") must stay byte-for-byte the same, and so must the other comments. The things to watch are making sure no comment is accidentally joined with the next line, and that the single-line declaration of `ImportExchangeDocument` keeps its parameters in the same order with the same by-value and by-reference qualifiers.

Nothing else in this file's callers has to change, because the declarations are identical. The matching source file and the other headers are reformatted with the same style. I should still check whether any remaining headers in the project carry aligned trailing comments, so the style ends up consistent everywhere and the next formatting pass does not touch them piecemeal.

No behavioural test applies, since nothing is compiled differently. The useful checks are these. The project should still build without new warnings. Running the formatter over this header afterwards should leave it untouched, which is the property I actually care about. A whitespace-insensitive comparison against the current text should show no difference, confirming that only spacing and line breaks moved.